Residue perturbation always runs to the end, even when its early rounds already show that a passive model with these poles would cost far more accuracy than a caller can accept. Callers with a better alternative start want it to stop early in that case, leave the model untouched, and report that it gave up.

Today CuttingPlaneRounds logs the relative change of the response after each round and then carries on. PerturbationSteps then goes on into the certificate steps no matter how large that change has grown. The rounds' change is a lower bound on what any passive model with these poles needs. So once it passes what a caller will accept, the remaining work only wastes time and spoils the model. I am adding an option to PerturbationOptions, off when zero. When the change in a round goes past it, the rounds restore `work` to `start`, log why, and set a flag in the report. PerturbationSteps then returns false right away instead of taking steps. I check the bound in the rounds rather than after the final steps because that is where the bound first becomes known.

The test on planted violations should pin down both sides. I set the limit to a multiple of the relativeChange that a normal run reports. At 1e-3 of that change, `gaveUp` is set, `passive` is false, and the model matches the original exactly. At ten times it, nothing gives up and the model matches the one from the normal run exactly. EnforceKeepingAccuracy's comment needs a note for the case where every run gives up.